The jackknife of assignments runs one trial per block, but the progress hook still comes only after a large batch of blocks per thread. On large data sets that leaves long gaps, so the windows stop repainting and cancelling is slow. Progress should be reported every few trials.

Today forEachBlockOfRuns sizes every batch as a fixed kBlocksPerBatch of 32 times the thread count. It calls the progress hook only between batches. That suits the default kBlockRounds of 256 rounds per block. But jacknife_assignments uses kTrialsPerBlock = 1, so each batch is 32 whole trials per thread, each of them slow. The comment there claims the hook comes every few trials, and that is not true. I could raise the rounds per block or shorten the batch constant for everyone. The first would only make the hook calls rarer, and the second would add hook calls and thread sync to runs of short blocks that don't need them.

So I make the batch size a parameter of forEachBlockOfRuns and forEachBlock. It defaults to kBlocksPerBatch, so other callers behave as before. That constant moves to the header so the default can refer to it. The jackknife passes 8. I clamp zero to one so a careless caller can't produce an empty batch and an endless loop. Each block still seeds its own engine, so results should not depend on the batch size. A test should pin down both things: identical jackknife totals for different batch sizes, and more frequent progress calls with the smaller batch.